The registry tests and the other test suites that check hash pools (the bad-input checks, the soak run and the scripted session checks) read the pool manager's and the pool's fields directly: the registry table, the count of open pools, a pool's entry table and its bound file path. That binds every test to how these classes store their state, so a storage change breaks the tests even when behaviour is unchanged. The tests should observe the same facts through read-only access the classes provide, and assert exactly what they assert today.

Right now the registry tests reach straight into CHashPoolManager's statics. They read m_pHashes for the table's Size and BucketCount, and m_uiHashes for the number of open pools. They also read a pool's m_Entries directly. The other suites do the same, and the bad-input and scripted session suites also read m_szFile. Each test checks a real invariant: after a Find of an unknown name, one entry exists and zero pools are open. A load, close and reload reuses the entry. RemoveAll keeps the bucket count. A name too long to store is never entered. None of that depends on the fields being public. The tests just name the fields because they can.

That is the problem. As long as the suites name members, those members have to stay public and keep their names and types. Any attempt to make them private, rename them or change how the count is kept turns into edits across several test files. So I want each class to expose read-only views. The manager gets Entries() for the registry table and OpenCount() for the open count. The pool gets Entries() for its table and File() for its path. The tests then go through those views. I am not adding friend declarations or test-only hooks. I also don't want the tests to compute the open count themselves by walking the table and counting non-null entries. That would hide a drift between the counter and the table, and the counter's correctness is exactly what RemoveCountsOnceHoweverOftenThePoolWasFound and LoadCloseLoadCountsOneZeroOne test.

The accessors have to return const references to the real table, not copies. The soak and bad-input checks call Find(data, size) on the registry table so that the name is not entered in the registry as a side effect. Iterating a copy would work, but it could cost a lot in the soak loop. Entries() on the pool must also allow ForEach and BucketCount, and it has to be callable through a const CHashPool, since RealEntries and RealDigest take the pool by const reference. File() has to compare equal to the model's path string and also print, so it should probably return whatever m_szFile is, or something convertible to it. I need to check Brief and Printable against that type.

Edge cases are unchanged because only the access path changes. A Find on a missing name still leaves an empty entry behind, and Entries().Size() must count that entry. OpenCount() is compared against 0u and 1u, so it should return an unsigned type matching the old counter. Otherwise the EXPECT_EQ comparisons would warn about signedness. The bucket-count check around RemoveAll relies on BucketCount still being reachable through the const view.

Every test file that touches these members needs the same rewrite. That covers the registry tests, the bad-input model comparison, the soak SamePools and digest helpers, and the scripted session's CheckState and per-call checks. Other places in the project may read these members too, and I still need to search for them before narrowing visibility. Whether the fields actually become private can be a separate step once nothing outside the classes names them.

No new assertions are needed. What the tests must pin down is unchanged. Find of an unknown name leaves exactly one registry entry and no open pools. Remove counts once per open pool, whether it is called by pointer, by name or with null. The closed name's entry is reused rather than duplicated. RemoveAll empties the table but keeps its bucket count. An overlong name is never entered. If all suites pass as before through the accessors, the accessors report the same state the fields did.